The player tests plant invented sample handles, such as 7, that were never registered with the recording sound device. The device never has to confirm that a handle is real, so tests cannot catch the player passing a stale or bogus handle. The IT note-table test should use a genuinely registered sample so that its expectations describe real device behaviour.

In ITNoteTablePicksNoteAndSampleAndPans I set samples[0]->sdHandle to 7 by hand and then expect two "SetSample 0 7" lines in the log. That handle never went through the device, so the test would pass with any made-up value. Now that the recording device probably tracks the handles it gives out (and may reject unknown ones in SetSample), the test needs to get its handle the way the player would: by calling recdev::device()->AddSample with a default SoundDeviceSample, checking the call returns 0, and storing the handle it hands back.

I don't hard-code the handle when I assign it. I read it from AddSample's output, and only the expected log text spells out the value. If this is the first sample added in the test, the handle should be 1, so the SetSample expectations become "SetSample 0 1" twice. That value depends on how the device numbers handles and on how many samples the setup has already added, so it still needs a check. The PlaySound line, the period of 1676, and the panning expectations should stay the same, because none of them depend on the handle's value.